The clipboard and selection editor tests build their text from rows that each carry text, an indent and a text colour, but the helper type and setup function for these rows have a vague "spec" name that does not say what a row holds. Anyone reading a case such as a red row with indent 3 has to look up the fixture to understand it. The row helper should be renamed so its purpose is clear wherever it is used. All existing tests should behave exactly as before.

The clip-edit test fixture defines a small aggregate, RowSpec, with a text string, an indent that defaults to 0, and a TColor that defaults to clWindowText. SetRowSpecs clears the editor and builds each row's attribute with MakeAttr from the row's indent and the default wrap column. SetRows wraps it for plain rows by pushing each string into a vector of specs. The selection-text tests and the paste tests call SetRowSpecs with brace lists such as {"a\r", 3, clRed} or a bare {""}. Two of the selection-text cases also hold a RowSpec member inside their local Case structs.

The name is the only problem. "Spec" suggests a description of something still to be built, when the value is really a row of text with style attached: indent and colour. I am renaming the type to StyledRow and the setup function to SetStyledRows. I considered adding a type alias so the old name keeps working, but that would leave two names for the same thing. A comment on the struct would not help either, because the call sites are where the name gets read. A plain rename across the tests is cleaner. I also rename the local vector in SetRows from specs to styled so the wording matches.

The field order and the defaults stay exactly as they are. That matters because every call site uses aggregate initialisation by position. Single-element initialisers like {""} and {"next\r"} depend on the defaults for indent and colour. The Case structs in CutRemovesExactlyTheSelectedBytes and LeadingBlanksBecomeIndent nest the row as their second member, so their own positional initialisers keep working only if that member changes type name and nothing else.

Every use has to move in the same step: the fixture, the paste tests and the selection-text tests, including the Case structs in the latter. A full search for RowSpec and SetRowSpecs should come back empty afterwards. I am not adding a new test, because behaviour does not change. The existing tests compiling, with no stale references left, and passing exactly as before is the check that matters. That covers tab expansion on display copy, private row copy carrying colour and indent, cut-then-paste restoring the row, and leading blanks becoming indent.